When a particle's temperature relative to the material's melting point is not a finite number, the step does not always fail. For example, this can happen when the melting point is zero or the temperature has blown up. The value that gets checked is the trajectory colour step, which is capped at the top of the scale, so an infinite ratio reaches the check as an ordinary colour and passes. I want any non-finite temperature ratio to fail the particle's step, whether or not the run draws trajectories. The drawn colours should stay exactly as they are today.

Today `PasParticule` calls `colourStepValue`, which returns 1.0 + Mini(17.0, TempParticule * 17.0 / Tfusion). That result is passed into `checkStep` alongside the other quantities, and `checkStep` throws `StepFailure` if anything in the list is not finite. The same value is then truncated with `CInt` and used for `CouleurEchelle` when `TirNormal` is set. The check is computed in every run, but what it sees is the clamped colour, not the physical ratio.

That clamp is the problem. If the ratio is +infinity, Mini returns 17 and the colour step is a harmless 18, so the particle sails through a check that exists precisely so that nothing non-finite reaches the record, the trace or the drawing. A NaN ratio, which would arise from zero over zero, probably depends on how Mini orders its comparison. It may also come out as 17. So whether a broken temperature is caught is an accident of the clamp.

I'll replace the helper with one that returns only the raw fraction, TempParticule * 17.0 / Tfusion, and hand that to `checkStep`. The drawing call will apply 1.0 + Mini(17.0, fraction) itself, just before `CInt`, so the colour for every finite value is identical to before. I could keep the old helper and check the fraction separately, but computing two values for one purpose invites them to drift. Moving the clamp into the drawing branch also makes it plain that clamping is a display concern, not part of the validation. The parameter of `checkStep` gets renamed to match. Callers elsewhere of `colourStepValue`, if any, still need a look, since the name goes away.

Negative temperatures still give a colour below 1 exactly as they did, and I'm not changing that here. A test should put a particle through a step with a material whose Tfusion is zero and a positive temperature, and expect `StepFailure` with the "not a number" message both with and without `TirNormal`. It should also confirm that a normal step well below and one above the melting point still get colour indices 1 to 18 as before.